The capture path should neither allocate nor free memory on the audio thread during ordinary operation. Today it allocates fresh storage for every finished network frame, and it frees a frame whenever the queue refuses one. That risks glitches under realtime constraints. Separately, playback can hand the device NaN or samples beyond full scale, and the level meter then reports values that were never actually played.

Right now, when `pending` reaches `frame_len`, `input_callback` moves it into a local, builds a new `CaptureFrame` and reserves `frame_len` for it, then calls `try_send`. That means one heap allocation per network frame. When the queue is full, the rejected frame dies at the end of the block, so the callback also frees. My plan is to keep a pool of spare frames, filled in the `InputCallbackState` constructor. It needs room for every frame that can be in flight at once: `CaptureQueue::kCapacity` queued, plus one being encoded, plus one returning. After the send thread encodes a frame, it should hand the storage back through `recycle`. The callback then swaps a spare into `pending` and reserves only if none is available. On refusal I clear `pending` and reuse it. That relies on `try_send` leaving the frame's storage intact when it fails, which I need to confirm. I prefer a lock-free spare ring to a second queue with a semaphore, because any thread can put to it or take from it without blocking and nothing is ever freed.

In `output_callback` I map NaN to zero and clamp the mixed scratch buffer to [-1, 1] before computing levels, so the meter shows what the device actually plays. The allocation test should count frees as well as allocations. It should then check that both input and output periods make zero allocator calls while a receiver keeps recycling frames.